The batch converter takes exactly one definition file and writes exactly one output. Getting several layouts out of the same source means running it once per definition, which reads the source again each time. That does not work at all when the source is a named pipe or a stream that can only be read once. I want one batch run to accept several definition files, each with its own output, and produce all of them in a single pass over the source. Every problem should be refused up front, before any existing output is emptied.

Today `runBatch` reads the one definition in the job and refuses if it is missing, malformed, too big for the model, or has no output column. It then applies the definition to a startup `LayoutModel`, sets `OutputPath`, and calls `convert`. `convert` checks that the source is readable and calls `prepareOutput`, which both checks and deletes the old output. It returns `ExitRefused` for `SameFile` and `OutputIsDefinition` and `ExitFailed` for anything else. The closing report is " N件" followed by an optional undecodable line. Everything, from `BatchEnvironment` to the `RunResult` counts, assumes a single layout.

Running the conversion once per layout is the obvious loop, but it would read the source once per layout. A filter that waits on a named pipe (`PipeOpen::Wait`) can only be read once. So the environment has to expose several targets: `targets()`, `layout(target)` and `delimiter(target)`. The record loop then composes each record for every target, and `RunResult` carries per-target counts plus a shared `count()`. Those changes live in the record loop and its callers. Here I switch `BatchEnvironment` to hold a vector of models. The delimiter stays job-wide because the tab choice belongs to the job.

Because the source is cut into records once, every layout must agree on `RecordLength`. Either all use the same fixed length or all use one line per record. I check this after loading all the layouts and refuse with a message that names both definition files and describes each length. The loading logic moves into a per-layout helper that says why a layout cannot run. `runBatch` stops at the first layout that fails.

The ordering of output preparation matters. If I prepared each output in turn, a refusal found on the third output would come after the first two had already been deleted. So I check everything first. Each output is checked against the source and against every definition path, since one layout's output must not overwrite another layout's definition. Then all outputs are checked against each other. Two outputs that land on the same file, or two that both go to standard output, are refused with `SameOutput`. Only after that do I empty old outputs. Every check failure now maps to `ExitRefused` and every preparation failure to `ExitFailed`. The check functions only throw the refusal kinds, so this probably matches the old mapping, though I still need to look at whether `isSameFile` can throw something else.

The report also changes. With one layout I use the shared `runReport`, which the window now uses too, passing whether a selection is set. With several layouts I write one line per output, " N件 OUTPUT", each followed by its undecodable line if there is one. If any output goes to standard output, the report goes to standard error so the data stream stays clean. The stop message uses `count()`.

Tests should pin down several cases:
- Mismatched record lengths are refused and nothing is written.
- Two layouts pointing at the same file, including through a link, are refused before any existing output is deleted.
- Two standard-output targets are refused.
- An output that equals another layout's definition is refused.
- A single pass produces every output with its own count in the multi-line report.
- With one layout, the report still comes from the same text as the window's.

The record-loop tests move to `layout(size_t)`, `count()` and `targets.front()`.